A few expected error messages in the option-table and option-stream tests are wrapped awkwardly. The first is spread over more lines than it needs, and the others split the message in the middle of the "(atribut …, varianta …)" clause, so the trailing context is hard to read. The project's current formatting style does not match how these literals are laid out. I want them re-wrapped so each message reads in logical pieces and fits the current layout. The exact message text the tests check must not change, because the assertions must stay exactly as strict as they are.

Each of these tests catches an ELumoError and compares e.Message() against a long expected string built from adjacent string literals. The split points are arbitrary. In the FailedImportNamesTheLineAndLeavesTheModel case and the two CsvPartsAndErrorsNameTheLine cases, a literal ends with "(atribut " and the next one starts with the quoted attribute path. That puts the "(atribut …, varianta …)" suffix across two lines. In EleventhValueInZeroFormIsAColonAndIsRefused, the call to EXPECT_EQ is broken before its second argument, even though it can begin on the EXPECT_EQ line with the continuation aligned under it. Other tests in the project are being reflowed to a wider layout. For example, a CreateGeneratorReport call inside an assertion elsewhere now sits on one long line. These literals look like leftovers of the older wrapping.

I will move each break so that a literal ends right after the quoted value, as in "Vrednost \"3\" ". The next literal then starts with "(atribut", which keeps the whole attribute/variant clause together on one line. For the first test I will put the message on the EXPECT_EQ line and align the continuation literal under it. I will not rewrite the expected messages into a single raw string or a helper. That would change more than the layout, and the current concatenation style matches the rest of the file.

The main risk is changing the text by accident. Adjacent literals are concatenated, so I have to check that every space moves with its word: the space after the quoted value must stay, and the one before "(atribut" must not be doubled or dropped. The "nič" case sits inside QString::fromUtf8, and it has to stay inside that call so the non-ASCII character is still decoded the same way. Escaped quotes around ":" , "3", "9" and the attribute paths must stay intact.

No production code is involved. The tests themselves are the check. They should still pass unchanged, which shows that the concatenated expected strings are identical character for character. Any spacing slip would show up at once as a failed string comparison.